The roster table's name and its fixed column names (FORM_NAME, FILENAME, PRINT, SAVE, WANTEMAIL, EMAILADRESS, FORM_VERSION, Class, Copies and the others) are typed out as separate string literals wherever the job dispatcher builds SQL against the roster. The table definition and the roster grid spell them out again. A typo or a rename in one place goes unnoticed until a query fails at run time. The job dispatcher should take these names from the same single definition that the schema and the grid use, and the SQL it produces should behave exactly as it does now.

Today the dispatcher writes the roster out by hand in every statement. FillRoster drops the surplus detail columns with "ALTER TABLE roster DROP COLUMN …". It then inserts each pointer job with a nine-column INSERT and nine literal "?" placeholders. When that insert fails, it falls back to a five-column INSERT. AddDetailColumns adds text columns with a length CHECK. parseDetailStatement matches "UPDATE [ROSTER] SET … WHERE ([FORM_NAME] = … AND [FILENAME] = …)" with hard-coded regex text. fillDetailColumns issues "UPDATE roster SET … WHERE FORM_NAME = ? AND FILENAME = ?". Each of these repeats names that the schema table in the database module and the roster model also spell out for themselves. Only careful reading keeps them in agreement, and the misspelt-looking EMAILADRESS shows how easily one place could drift from another.

The fix is to include the shared roster-column header and use its Table, FormName, FileName, Print, Save, WantEmail, EmailAddress, FormVersion, Class and Copies names. The schema definition is switching to these same constants, so the dispatcher and the table can no longer disagree. I concatenate them into the existing u""_s strings rather than reaching for QString::arg. The constants look like views (the schema uses .data() on them), and plain concatenation keeps each statement readable in a single expression.

The two INSERTs worry me most. With the column list now symbolic, the hand-counted "?, ?, …" list could fall out of step with it. A small helper in the anonymous namespace, next to jobName, builds "INSERT INTO <table> (<cols>) VALUES (?, …)" with exactly one placeholder per column. The bind loops still add values in the same order as before, so the column order I pass must match the value order. For the full insert that order is FORM_NAME, FILENAME, PRINT, SAVE, WANTEMAIL, EMAILADRESS, FORM_VERSION, Class, Copies. The fallback uses the first five.

The regexes in parseDetailStatement need care. Pasting the names into a pattern is fine only because they are plain identifiers with letters and underscores and contain no regex metacharacters. The head pattern previously matched "[ROSTER]". It now matches the bracketed table constant, and because the pattern keeps CaseInsensitiveOption, an incoming uppercase ROSTER still matches a lowercase table name. The same holds for FORM_NAME and FILENAME in the tail. The patterns are function-local statics, so they are built once, exactly as now.

Two things still need a look. The roster model's field lists and isMarkField are moving to the same constants. In the database module, CleanFloor now deletes from the table constant, but its DROP COLUMN loop still spells "ALTER TABLE roster" literally, so that spot should probably get the same treatment. I also want to confirm that the header's values match the existing literals character for character, EMAILADRESS and the mixed-case Class and Copies included. Otherwise existing databases would stop matching.

A test should fill the roster from pointer jobs and check that every fixed column receives the right value. It should also force the fallback insert, with over-long optional values, and check that the row still appears with only the first five columns set. Another test should feed parseDetailStatement a statement written with "[ROSTER]" in upper case and quoted values with doubled quotes, and check that the form, file and assignments are recovered. Finally, fillDetailColumns should update only the row whose FORM_NAME and FILENAME match.